Symbols in the linker still write their map line through the old text-file writer and check a success flag after every line. The other map writers (sections, memory ranges) are moving to one shared output file for the map, and symbols should write the same way so one map path handles errors in one place. Symbol name lookup also has its own private copy of the COFF string-table rules, which should live with the COFF format code. Finally, a symbol should be able to report the name of the object file it came from.

Today this file has a local helper, StringAt, that reads a NUL-terminated name from the string table. It clears the output, then rejects any offset below coff::kFirstStringOffset or at or past the table size. It scans forward for a NUL and fails if it reaches the end of the table without one. ReadName uses it for long symbol names, after a HasStringTable check. AuxText uses it for names in the auxiliary record. Both report "Missing string table entry %04X in object file %s" when the lookup fails. These are the format's rules for the string table, not the symbol's, so I want one shared function in the COFF format layer that other readers can use too. The shared version has to keep exactly the same bounds and NUL checks, and it must still clear the text on failure, so callers and their messages do not change.

WriteMap currently formats the line with platform::Format and returns whatever TextFileWriter::WriteLine returns. The section and memory-range map writers are changing to take the new output file by reference, format through its FormatLine, and return void. I think the output file keeps track of write failures itself, so per-line bools are only noise. The symbol writer should follow suit and keep the same "%04X  %s" layout of address and name. The platform/TextFile.h include goes away here, and the output file header comes in. Whatever calls CObjectSymbol::WriteMap must stop testing a result, and the header declaration has to change with it. Both still need a look.

I also want the symbol to expose its owner's file name, the way sections do for relocation reports. The anonymous-namespace GivenName already returns the owner's name, or a static empty string when there is no owner, so a public accessor can simply return that reference. It stays valid even for a symbol that has no owner.

A test should cover both ends of the string-table bounds: an offset just below the first string offset, one at the table size, and a string with no NUL before the end. Each should give the missing-entry message with the offset in hex. The test should also check that a valid long name still comes through intact, that a symbol's map line keeps its format, and that the file-name accessor returns an empty string when there is no owner.